On a Linux desktop with no browser installed, clicking the support or home page links, or closing the main window (which opens the home page), does nothing visible. Today the shell reports nothing back, so the program cannot tell the player that the page failed to open. Opening an address needs to report whether it really worked, even on desktops where the system opener starts and then finds no browser. The main window can then show a notice naming the page that could not be opened, instead of failing silently.

At present QtShell::openAddress returns void and just calls QDesktopServices::openUrl. The function drops that call's result, so it cannot report failure. On freedesktop systems Qt only starts xdg-open and takes a successful start as success. If xdg-open then finds no browser and exits non-zero, nobody hears about it. So the fix is in two parts. openAddress returns a bool, which the callers in the main window can turn into a notice. On Unix other than macOS, I run xdg-open myself and look at how it ends.

The catch is that a working xdg-open may block while the browser it starts keeps running. So I cannot wait for it to finish. I wait a short fixed time, about 1200 ms, in a local QEventLoop that excludes user input events, so the windows keep painting but take no clicks. If the opener ends within that time, its exit status and code give the answer. If it is still running, it has started a browser, so I count that as success. The QProcess is left without a parent and deletes itself when it finishes, so a browser tied to it is not killed when the program exits. A failed waitForStarted returns false. If xdg-open cannot be found on the path, or on other platforms, the code falls back to QDesktopServices::openUrl and passes on its result. I pass the address fully encoded and send the opener's output to the null device.

Other code has to follow. The shell interface and the recording test shell need the bool, and the main window's link and close handlers must show the notice. Tests should set the test shell to fail, then click each link and close the window. For each case they should check that exactly one address was attempted and exactly one message came back with the expected text, flags 16 and the caption.